When the main window's run ends, for example on Cancel, it should ask the application to quit, so closing the window actually ends the program. Tests currently start a main window by calling its init-dialog hook directly, which bypasses the real way a run begins. Tests need to start a run the same way the application does, and still be able to open a second main window in the same process to check that settings survive a restart.

Today every fixture builds a CMain or calls frame::MakeMainWindow, then calls OnInitDialog() itself. Some fixtures keep its result as a "started" flag or assert on it. Once starting a run involves more than that hook, and ending one posts a quit request, these direct calls no longer match how the app behaves. I'll add a small shared test helper header that starts a run and returns the same success value, so m_started, started and the ASSERT_TRUE in the shared start helper keep working. Every fixture switches to it, rather than each one copying the start-up steps.

The edge case is the pair of tests that end a first window with OnCancel and then call start() again to check that splitter positions, hidden views and the search word persist. The first run's end now leaves a quit request pending, and it probably should not be carried into the second run. So before restarting, these tests take and clear that request through a companion helper. Other tests that restart a window should probably get the same look.